Ambient lights in a grid give nothing today. The grid's shine marks every point unreached for an ambient light, so an ambient() lighting call could never gather its colour. Ambient lights should contribute to ambient(). Illuminance loops, diffuse, specular and phong should still skip them.

At present GridLights::shine checks source.isAmbient() and clears reaches for every point it is asked about. That is how the illuminance loop ends up skipping ambient lights. It also means any other caller of shine, such as an ambient() lighting call, gets nothing back from them. The knowledge of which calls ambient light belongs to is buried in the light list. It should sit with the callers. So I want ShaderLights to expose a pure virtual isAmbient(light). GridLights answers it from the underlying Light's isAmbient(), and shine then fills L, Cl and Ol for ambient lights like any other.

On the machine side, nextLight has to skip lights where isAmbient is true, next to the category test. That keeps the loops' behaviour the same. Every implementer of ShaderLights now needs the method, including the test lights, which gain an ambient kind. The header comment should stop saying ambient lights reach no point. Tests should check two things: an illuminance loop over a grid with an ambient light and a point light runs its body only for the point light, and ambient() picks up the ambient colour.